The bench reports how long printing the printable list to PDF takes in total, and for the large group it does not report printing at all. That total cannot show whether the window stayed responsive while it printed. What matters to a user is how long the window goes without seeing its events. For both the normal printable run and the large-group run, the bench should report the longest such hold while the pages are made ready and drawn. It should report the PDF writer's final font embedding as a separate figure, and print both in the results table with a 250 ms target.

Right now `printable()` wraps `listWindow->_FilePrint_Action()` in `timeMs` and reports only `printable_print`. The rows table shows that as "printed to PDF, ms" with no target. The zero-interval-timer tick counter that measures event-loop holds lives in an anonymous namespace in another measuring file, so this file cannot use it. Because of that, the hold during printing is never measured. The large-list measurement stops after the rebuilt list and never prints.

My plan is to move that counter into the shared timing header as `benchtiming::Ticks` and give it two read-only accessors. `longestSoFar()` returns the longest gap between turns seen so far. `sinceLastTurn()` returns the time since the last turn, which is the part the loop has not yet seen. Both are needed because the PDF writer embeds every font it drew with in one piece when it ends the file. That last stretch runs after the last breath, before any further turn, so the loop has not yet observed it. If I called `settle()` right away, that tail would be folded into the maximum and hide the page-drawing hold. So I report `sinceLastTurn()` first as the "end" figure, then `longestSoFar()` as the hold, and only then call `settle()` so the counter's timer stops cleanly.

In the table I add a row under "printed to PDF" whose label carries the end time through `.arg(..., 0, 'f', 0)`, with the hold as its value and "<= 250 ms" as its target. I add the same row pair in the large-group section, reading `printable_large_print*`. For that to be filled, `measureHold` also has to print the existing list through the print-dialog hook and report those keys, and its header comment needs updating.

A quit-at-breath test case for printing the list would check that a quit arriving mid-print is honoured at a breath. The bench itself mainly needs to be seen producing non-zero end and hold values.